The heavy-record end-to-end test reads the helper's processor time with its own private routine that parses the process's stat entry under /proc. That ties the reading to Linux and to this one test file. Any other test that wants to check that the helper sits idle would have to copy it. I want the reading of a process's user-plus-system processor time to be shared test code that any test can use. The heavy-record test should then use that shared reading, and its idle check and the message it reports should stay as they are.

Today the test defines a file-local cpuSeconds(pid) in the anonymous helpers near the memory constants. It opens /proc/<pid>/stat and skips past the last ')' so that a command name with spaces is handled. It splits the rest on spaces, adds utime and stime (fields 11 and 12 after the name), and divides by sysconf(_SC_CLK_TCK). It returns -1 when the file cannot be opened or has too few fields. heavyRecord calls it before and after pumping for kSittingMs and divides the difference by the elapsed wall time to get a core share. It also checks that the first reading is not negative, with the message "the helper's processor time could not be read".

The problem is only where this code lives: a test file is no place to keep it. I'll move it into a shared header, processortime.h, as processorSeconds(pid), with the same contract: seconds as a double, and -1 when the time cannot be read. I'm keeping -1 rather than an optional or an exception because the caller already checks `>= 0`, and the new header should keep that meaning. Once the parsing leaves this file, the QFile include and <unistd.h> are no longer needed here. They go with the code into the new header or its source file. The build probably needs the new source listed for the test targets; I'll check the test project file.

Both call sites in heavyRecord switch to the new name, and the share arithmetic and thresholds stay the same. Edge cases stay with the moved code: command names holding ')' or spaces, and a short stat line. A small test should pin down the shared function. For its own pid it should return a non-negative value that does not go down after some busy work, and for a pid that does not exist it should return -1.